Running Statistics should only measure the record. Today, closing the tool rewrites the record's length and time axis: it restores a saved last index and resets the start time to zero, even though nothing was edited. The Leq300ms spectrum has a similar problem. It builds its output name and source reference from form-wide folder and file-name strings, so the .tob file can end up beside, or refer to, a file other than the one that was opened. This is most likely when that file's name holds extra dots. Measuring should leave the record untouched, and the spectrum file should always belong to the waveform on screen.

At present `Stats1Click` copies `Waveform->LastSampleIndex` into `SavedLastIndex` before it opens the two cursor lines. `ShowEnergyMetrics` writes the interval straight into `Waveform->FirstIndex` and `LastIndex`. `Button12Click` then puts the saved last index back, sets `TimeStart` to 0, recomputes `TimeEnd` from the sample interval, rewrites the sample-count grid cell and redraws. None of that corresponds to an edit. If the record's time axis did not begin at zero, closing the statistics tool quietly moves it. The save-and-restore pair also assumes nothing in between touched the length, which holds only by convention.

The cause is that record state lives in loose form members (`Waveform`, `SavedLastIndex`, `WaveformImported`, `CurrentFileName`, `ChosenFileName`, `CurrentBaseName`), and each tool patches them by hand. The Leq300 path shows this most clearly. `CurrentFileName` is the upper-cased base name plus ".ORV", not the name the user picked. The .tob path joins `LastOpenFolder` with a name derived from `ChosenFileName`. `LastOpenFolder` is really the dialog's starting folder, so it probably need not stay the record's folder. Once the opening code resolves and keeps the file actually read, the spectrum can take its folder, file name and base name from that same place, and the mismatch goes away.

I am routing everything through the record object that now owns the waveform and its file: `record_->Waveform()`, `record_->Imported()`, `record_->File()`, `record_->BaseName()`. The statistics interval goes through `record_->SetStatisticsInterval(span)` instead of poking index fields. An alternative the code suggests is to keep `SavedLastIndex` and also save and restore `TimeStart` and `TimeEnd`. I am not taking it. Measurement never needed to touch those fields, so the right fix is to stop writing them, not to undo the writes more carefully. `Button12Click` shrinks to closing the cursor tool and `RedrawAfterEdit`. `RedrawAfterEdit` now refreshes the grid view and redraws the plot, so the sample count shown should come from the record rather than from a cell set by hand here.

Edge cases stay where they were. The cursors can cross: `StatisticsInterval` orders the two indices and clamps them to 0..n, with x held at or above the plot's left edge. A single-sample interval and an interval with no energy still add their explanatory sentences. `Na` still prints "n/a" when it is not finite. The 1048576-sample guards on Statistics and on the spectrum keep their current comparisons. For imported waveforms, the spectrum still refuses and asks the user to save as ORV first, now keyed off `record_->Imported()`. The .tob file should land in `record_->File().parent_path()` with a name built from the real file name, so names with several dots must be handled.

Other code has to move with this. Cursor state becomes the `cursor_` struct, `SetGridCell` becomes `SetResultCell`, and `RunCommand` becomes `RunUserCommand`. Every place that read `CursorX1`, `CursorMode` or `Waveform->…` needs the new accessor. The open path must set up the record before this file relies on `BaseName()` and `File()`. The segment, baseline and start tools should stop using `SavedLastIndex` too, so that the field can go away entirely.

Tests should pin several things down. Opening a record, running Statistics and pressing its done button should leave the sample count, `TimeStart` and `TimeEnd` identical to before. With a time axis that does not start at zero, it should still be unchanged afterwards. Crossed cursors should give the same LAeq as uncrossed ones. After opening a file whose name holds extra dots, the Leq300 spectrum should write its .tob beside that exact file and reference it. The closing message should name the record's base name.